The upgrade-floor benchmark reports how far each firmware upgrade runs above a computed floor, but two things make that number misleading. The per-packet round trip is a plain mean over many exchanges, so a few host stalls inflate it and then get charged to every bootloader packet. And the floor charges only a fixed cost per hot-plug event, ignoring the time the probe actually spends off the bus before it reappears. I want a more robust round-trip figure and a second, tighter estimate of the real critical path, printed and recorded next to the existing floor.

Right now roundTrip times 200 getVoltage calls as one block and divides by N. That mean feeds packets * rt in the floor, so one scheduler hiccup during the measurement gets multiplied by the whole packet count. I'll time each exchange separately, keep the durations in a vector and take the median with std::nth_element. I'm going to an odd N of 201 so that N / 2 is a single middle element and I don't have to average two. A trimmed mean would also work, but the median is simpler and clearly shrugs off stalls. The existing early return of -1 on a failed command stays. I need <algorithm> for nth_element and std::max.

The floor counts two events at 0.35 s each, which leaves out the time the device is gone during re-enumeration. Thinking about the sequence: the probe's removal and the bootloader's removal are both rescanned while the next identity is still missing. So only the two arrivals are on the critical path, and each one comes after the device has been off the bus for some time. I'll take that time as the larger of 0.2 s and the bench's configured reenumerationDelay from probe->state(). The delay comes back as a chrono duration, so I convert it to seconds. The path is then packets * rt + BeforeBootloader + QuickStart + PerDevice * created + 2 * (Event + absent) + loads + Leave.

I'm leaving the existing floor computation and its printf as they are, so earlier comparisons still mean the same thing. The path is added beside it. It gets its own measure line showing the path, the absence it assumed, and how far took sits above it, and it is recorded as a "path" property. The header comment about the round trip also needs updating to say median.

Edge cases: if the configured delay is under 0.2 s, the floor of 0.2 still applies because the bus absence can't be shorter. If roundTrip returns -1, the path comes out nonsensical, so I should check how the caller already handles that value. The test should keep asserting against the floor. The path is for reporting only until I trust it, and took - path should come out small and non-negative on an idle host.